The main window only ever builds rectangular mazes, even though the program can now make mazes of other shapes, such as a circle, a hexagon or the outline of a word. Players should be able to pick a shape from the window's menu, or type a word to outline. Such a maze should be solved and replayed like any other, and its facts and code shown. A code naming a shaped maze should open that exact maze. The chosen shape should be remembered for the next run. Choosing a size from the Size menu should go back to rectangles.

Today the window knows only rectangles. Command1 calls FitTo with the program's maze size, and FitTo makes the window resizable only when width or height exceeds kSide. The maze menu hands back a SizedSeed and calls OpenMaze. The facts action always shows ShowFacts for the MazeState. MazeCode formats a recipe with only size, way of building and seed. The program side can already hold a shape, through program_.SetShape, ShapeShown and shapeChoice. Nothing in the window reaches any of it, so a shaped maze can neither be chosen nor opened from a code.

I am adding a ShapeMenu beside the Size menu. Its callback goes to a new ChooseShape. Its second callback asks for a word with QInputDialog. If OutlineWord rejects the word, I show an explanation quoting kLongestWord. The actual construction goes through MakeWindowShape, which returns either a shape or a problem string. SetShapeChoice wraps that. On success it hands the shape to the program, ticks the shape menu, and ticks the maze size in the Size menu for a rectangle or clears its tick for any other shape, since its sizes belong to rectangles. Routing ChooseSize through SetShapeChoice with a Rectangle keeps the two menus in agreement from one place. Otherwise each caller would keep its own copy of the ticks. After a size is chosen from the Size menu, if the shape is then a rectangle, I clear the remembered shape, so the next run returns to rectangles.

FitTo must take a bool rather than a size. A shape is drawn into whatever square the window offers, so it always deserves a resizable window. A rectangle still does only when it exceeds kSide. Computing the bool at the call site is simpler than teaching FitTo about shapes. For codes, the menu callback now takes a Recipe and calls OpenRecipe. A rectangle recipe is still checked by MakeWindowShape and goes through OpenMaze. A shaped one asks MayLeaveGame, sets the shape and the way of building, queues the seed on the ClockRandom if that is the random source, and clicks Command1. Any problem comes back as an optional string that the menu shows in a box. The leaveAsked_ rollback keeps the click from asking the player a second time.

Edge cases. If the player refuses to leave a game, the menu has already ticked the new shape, so I re-show the current one. Likewise ChooseSize now re-shows a zero size when a shape is on screen. The classic algorithm makes poor shaped mazes, so choosing a shape while the build choice is Classic switches to the backtracker and remembers that. Command2 must mark the route shown when a shape is displayed, not only when Found is set. The watch controller cannot act on a shape yet, so it gets no MazeState while one is shown. The facts action uses a new ShapeFactsText through a ShowFactsText split out of ShowFacts. MazeCode includes kind, size and word when a shape is shown. Handle passes ShapeShown to picture_.Follow. A new ShownShape override exposes the ShapeMaze to the window's interface.

Elsewhere, the header needs the new members, the shapeMenu_ pointer, and the new signature and comments for FitTo. The facts file needs the split functions. RememberShape and RememberedShape need settings storage. MazePicture::Follow needs the extra argument, which still needs a look at its drawing.

Tests should open a circle code through OpenCodeDialog. They should check that the passages equal BuildShapeMaze with the same recipe, and that MazeCode round-trips. They should check that play is disabled, and that replaying with Command2 advances one step per timer tick, draws the first step at once, stops at the route's end, and ends on the full route image. A second test should choose a hexagon, check that it is remembered and that the backtracker is in use, then trigger a size from the Size menu and check that the remembered shape is a rectangle again.